The main window, its marks messages and the shared state still go by placeholder names: Form1, Module1, a forms/ folder, and fields such as SeriesCatalog, MarkedMode and MarkPending. Marks-file code sits under series/. A reader of a test cannot tell what these are. The tests and fuzz helpers should use names that say what each piece is, so the crash-safety checks on the marks file stay readable.

This kill test starts a reader for every state it sees on disk. It builds a Module1 with fakes, wraps it in a Form1, points SeriesCatalog[0][1] at MarksFile::FileName and calls ReadMarksFile. It checks that the count is one less than the number of whole records and that no prompt was raised. The names tell nothing. A Module1 is really the series state, and a Form1 is the main screen. Flag fields are ints where bools are meant: the writer sets MarkPending and MarkedMode to 1. With the renames it becomes SeriesState with catalog, problems, currentProblem, markPending, markedSeries and marked, and MainScreen with load and seriesList. Headers move to session/ and marks/.

This is a rename only. The record arithmetic with MarksFile::LinesPerRecord must stay as it is, and so must the check that the file is empty or ends in CRLF. Each test has to switch its includes and names in the same step as the headers move, or the build breaks. That covers the writer helpers, the fuzz World and the concurrent appender. The existing assertions already pin down the behaviour, so no new test is needed.